Map tests that wait on events from other threads have no shared way to do so. Each test ends up with its own ad hoc waiting, and that makes them flaky or able to hang. Tests should be able to wait for a number of events from worker threads, bounded by one common time limit, and fail cleanly when the limit runs out.

This test support header currently gives the map tests only a settable tick clock built on an atomic `now_`. When a test needs to know that a callback on another thread has fired some number of times, it has nothing to wait with. It probably falls back to polling or sleeping, which is slow when the sleep is generous and flaky when it is not. I want one patience value, `kPatience` at 30 seconds, and a small thread-safe counter. `Add` increments under a mutex and notifies, `Get` reads under the same mutex, and `WaitFor(atLeast)` blocks on a condition variable with `wait_for` and a predicate.

The predicate handles spurious wakeups. It also returns at once if the count was already reached before the wait began, so a fast worker cannot be missed. The wait returns false on timeout, which lets a test assert and move on instead of hanging. I notify while holding the lock to keep it simple. Because the condition is "at least", a later wait for a higher count works after an earlier one. The new headers `chrono`, `condition_variable` and `mutex` have to be included. Callers that sleep today probably need to move over to this.